Capturing from an adapter with kestrel-dump writes everything into one output file, or a stream, until the count is reached or the capture is interrupted. A long capture therefore grows a single file without bound. Users want tcpdump-style rotation with -C, -G and -W: split the output by size or by time, keep a ring of files, or stop after a given number of files. Each file should be complete before the next one begins.

Today CaptureToFile in dump_capture.cpp takes a name, a filter, a count, an output path, a FileKind and a list of remote hosts. The worker thread writes every packet through a single CaptureWriter. The main loop stops on an interrupt, on reaching the count, on a failure, or when the capture state leaves capturing. Rotation has to reach this entry point, so the declaration in this header gains a const Rotation& parameter, and the header includes the header that defines Rotation. Passing the rotation as one struct keeps the signature stable as rotation options grow, instead of adding three separate scalar parameters.

The sink switches to a RotatingOutput writer. Only the file path opens with the rotation; the standard-output stream keeps its plain stream open. A new end condition is needed. When -W is used with -G alone, the writer can reach its last file, so the sink sets an ended flag and the main loop also stops on that flag. The header comment has to say that a count of 0 now also stops at the rotation's last file. The final report depends on the output: a stream keeps its single message, and rotated files are reported through ReportWritten. Tests should check that capture stops after COUNT files and that the packet total stays correct across the rotated files.